The simulator's virtual clock now orders ready simulated threads by a seed, but the session JSON written for each run does not record which seed was used. A saved report therefore cannot be replayed byte for byte. The seed should appear with the other options.

WriteSessionJson builds an options object from the Report's Options. It holds latency, seconds, clock, record, driver, tray and script. Options now carries a seed, which --seed sets on the command line and which goes into sim::Machine. The startup banner prints it for the virtual clock. The JSON leaves it out, so someone reading a session file cannot tell which schedule produced it. I am adding a "seed" member right after "clock". The seed matters only on the virtual clock, so it belongs beside the clock.

I am writing the value with std::to_string and not Json::Count. The seed is a 64-bit value, and Count is probably sized for smaller counts. A bare decimal keeps it exact in the file, but readers that parse JSON numbers as doubles could lose precision on seeds above 2^53. That still needs a look. I am writing the seed even on the real clock, to keep the schema steady. A test should run a session with a known --seed and check that the same number appears in the JSON.